Labels, panel captions and text drawn onto image surfaces are each measured and then drawn in separate steps. The text is laid out twice, and the measured width may not match what is actually painted. Caption sizing, centring and background fills should come from the same layout as the drawn glyphs.

Right now LabelWidget keeps a QFontMetrics, renewed on FontChange. It sizes itself with horizontalAdvance and height, and paints with drawText at the ascent. PanelWidget builds fresh metrics on every paint to centre its caption. ImageSurface::RenderText fills a background rectangle from the metrics and then calls drawText. So every string is shaped once to measure and again to draw, and the two paths can probably disagree on width.

I want one shaped line per string, built from a QRawFont, that supplies both Width() and Draw(). Height and ascent come from the same raw font. I'll keep the approach shared across the three users rather than patching each one's metrics.

The label caches its line in line_ and drops it when the caption or the font changes. The image surface looks up its raw font only on first RenderText, so a surface that shows no text loads no font. FontChanged just clears that font.

Tests should pin down three things. The label's size equals the line width and the text height. RenderText returns the width it fills. After a font change, new text uses the new font.